The user-unit tests only use texts far wider than the 37-pixel limit, so they never check the exact edge. An off-by-one in the width check, refusing a unit exactly 37 pixels wide or accepting one at 38, would go unnoticed. I want tests that pin both sides of the limit: the widest allowed unit is accepted, and one a single pixel wider is refused.

In UserTextMustBeShortAndNarrow, the existing width cases are SZEROKI and DLUGI_I_SZEROKI. The test only asserts that they measure more than 37 with szerokosc. A comparison written as greater-than or as greater-or-equal would pass them alike. I add two texts of equal length that differ by one glyph. NAJSZERSZY is "MMMaac" and O_PIKSEL_SZERSZY is "MMMaaa", and I assert their widths as exactly 37 and 38. If the font metrics ever change, those asserts fail first and say why, so the test cannot drift away from the boundary it claims to cover.

Both texts are six characters long, the length limit, so only width decides the result. The 38-pixel text should give CD_ODSWIEZ, keep "kg" and show "The unit too wide.". The 37-pixel text should give CD_ODSWIEZ_PELNE and be stored as typed with no message. These cases go in the same table as the others so the same loop checks them. The width check itself is not touched here; it probably needs a look if the new cases fail. The media-name and settlement-day tests are being tightened at their boundaries in the same way.